Interrupting an export or search should stop it cleanly, leave no partial file, and report a stopped run. Every other command should still end at once on Ctrl-C, and a second interrupt should always end the tool. Stepping through frames should not stop early at an unreadable scene.

Today main installs RequestCancel with std::signal for SIGINT and SIGTERM whatever the command is. A command that never checks g_cancel therefore swallows Ctrl-C and cannot be interrupted. The handler also stays installed, so a second interrupt does nothing either. I am switching to sigaction with SA_RESETHAND and installing it only when argv[1] is "export" or "search". That way the first signal asks those two commands to stop, the second gets the default action, and the other commands keep the default behaviour from the start.

Separately, TCameraArchive::Step currently returns an invalid position as soon as Reader() gives null, for example when the remover has taken a scene meanwhile. I will count such a scene as having zero frames so stepping passes over it, and refresh the last scene only when a reader exists. The header comment needs updating to match. In the export test, I pass a cancel flag that is already set. The test should pin exit status 3 and confirm that nothing exists at stopped.mkv.